In the tracking screen, the two-line prompt above the card serial/email entry box ("CardSN/Email Address" plus the note about MemberIDs and UserNames when invitations are enforced) is drawn too large. It spills out of the space the layout leaves above the entry box. The prompt should fit inside that gap so it reads cleanly and does not overlap the input.

TrackView creates lblCardSNEmailAddress through AddLabel at position {10, 12}. It sets a prompt that holds an explicit newline, so it always renders as two lines, and then calls adjustSize so the label grows to fit its text. Whatever font the label inherits from AddLabel is probably sized for single-line captions. At that size, two lines are taller than the designed gap, and adjustSize lets the label run down into the entry box. I fix this by setting the font on this one label. I take its current font, set a pixel size of 9, and apply it before setText and adjustSize, so the size is computed at the smaller font.

Pixel size is the right choice here, not point size, because the layout is built on fixed pixel coordinates. Changing the size only for this label keeps every other label made by AddLabel the same. I still need to check whether AddLabel or a stylesheet sets a font later, since either could override this one. A test should check that the label's height after adjustSize does not extend past the top edge of the entry box.